Copying a TIFF or PostScript page to the clipboard copies the wrong pixels. Once the decoded image no longer matches the page's displayed size, Copy has to give what is on screen: the image as the page shows it, at the current zoom, over the selected area.

In OnEditCopy, the TIFF/PostScript branch blits the decoded image one-to-one. It uses StretchDIBits with a source rectangle taken from left and m_pageSurface.height - top - h, at w by h. That only works while the image size equals the page surface size. The TIFF status code has been writing the image's biWidth and biHeight back into m_pageSurface. That is being dropped, and decoded blocks (32-bit, or 1-bit at dispMag 10000 or above) are kept across zoom changes. So the image and the page can now differ in size, and copying by image coordinates would pick the wrong region.

Painting gets a helper, StretchPageImage, which stretches the whole image over the whole page with its corner at (x, y). I'll reuse it here, calling it with (-left, -top) into the w-by-h memory bitmap, rather than computing a scaled source rectangle by hand. That keeps copy and paint mapping pixels the same way, with the same COLORONCOLOR mode. The helper checks for a missing image itself, so the guard before it only stays as an early return. A test should copy an area after a zoom change without a re-decode and compare it with the painted pixels.